The discovery test file and its neighbouring headers and sources do not follow the project's formatter style. Enum lists, tables and long calls are hand-packed, and trailing comments are not aligned. Bring them in line so that running the formatter gives no diff and reviews show only real changes.

In the test FormControlsGetTheirKinds, the setSkin3rd call appends both "TMyEdit=Edit" and "TMyMemo=Memo" on one line. The comment after make<TMyMemo> also does not line up with the comment on the holder line below it. The other files have the same problem. ControlClass and SkinKind are packed several enumerators to a line, kNamedClasses sits in two hand-aligned columns, and the discoverControls declaration breaks its parameters in a different place than the formatter would.

I will change layout only: stream operators that carry on line up under the first <<, trailing comments on neighbouring lines start in the same column, and there is one enumerator or table entry per line. Enumerator order, table entries and signatures must stay exactly the same, because classification probably depends on the order. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.